Ending a device login today is unordered: play modes can be freed while the device library may still call them. The same thing happens when the manager goes, or when another login ends the open session. Every way a session ends should follow one order. Once logout returns, no callback of that session may run. No mode should be freed while the library can still call it.

Right now LogoutDevice emits deviceLoginoutSignal with the login handle and then calls device->LogoutDevice(). The destructor repeats those two steps by hand and then deletes the device right away. A play mode's Close or destructor calls StopRealvideo or StopPlayBack and ignores the result. A refused stop therefore still lets the mode be freed while the library may keep calling into it. Also, a retired mode may still hold the device when the destructor deletes it. So I will put the order in one private method, EndSession(IDevice*), used by both LogoutDevice and the destructor. It lets the users go first, then has the device stop every stream and log out. The destructor also drains the retired play modes before the delete.

Two other parts need work to make this hold. The device's LogoutLocked has to stop the filed streams, each stop waiting for its callback in flight, before CLIENT_Logout. CPlayMode also needs StopDeviceStream, and Dispose has to keep, and log, a mode whose stop was refused.

Tests should pin down that logout returns only after no session callback runs, that a mode with a refused stop is never freed, and that the destructor deletes the device only after the retired modes close.